The fault campaign's second draw found new faults, and the campaign's test pins none of them yet. A moving head whose lamp goes dark for a while writes its plane as zeros and still ends green. Stop-and-measure and Live runs mislabel points or fill in gaps when γ steps do not divide 90, the arm is pushed, or replies are late. A spectrometer reset behind its link leaves readings low. Each found seed should be replayed with the ending it must have, or with no fixed ending where either is correct. Also wanted: a check that a campaign program copied out of its build folder reports the resulting red run as a violation and exits with 1.

Today each replayed seed in this test carries a bool `red`, and `expect_refereed_clean` always compares it with `ended_in_red`. That works for the draw-1 seeds, which have one correct ending each. Several draw-2 seeds do not. A push of the arm during a Live reading, a dropped spectrometer link, late replies or unreadable replies may be handled correctly either by riding them out or by stopping with a reason. What makes the run wrong is its files or its silence, not the colour of its ending. A bool forces me to pick one and makes the test assert something the fix need not satisfy.

So I am replacing the bool with a small enum of three values: complete, red, and either. The ending check is skipped for either, but the referee's violations and the expected text in the last message are still checked. Every existing case maps directly: false becomes complete and true becomes red. I considered a separate flag next to the bool, but it would allow a contradictory pair, and the enum reads better in the case tables.

The first test gets the lamp-out seeds. They run through the moving-head path, which I expect to be fixed now, so three of them should complete and end with "END MEASUREMENTS". The lamp out for good should end red with "No light at the detector on the beam's axis". The first test runs its cases without skipping, so these seeds are real regressions once the moving-head fix is in.

Most of the other draw-2 findings concern the LID run's plan and ending, which that run does not yet give as data. The second test already waits on `outcome_from_log`, but today it collects waiting seeds and skips only at the end. I am renaming it to say what it depends on: the plan as a record and an outcome of its own. It will skip on the first run that reports `outcome_from_log`, since that one answer holds for every seed in the list, and there is no point running the rest just to list them. Before skipping I have to restore the spdlog level, because the skip returns early and would otherwise leave logging off for later tests. The new seeds take their endings from what the fix must produce: complete for the closing-sample, γ-step-17 and γ-step-7, pushed-arm and stops-short cases; red for the program ending and the spectrometer stalled for good; either where the choice is open.

The spectrometer reset is a driver matter: after reconnecting, the settings in force have to be sent again. That fix is not part of this work, so its two seeds go into a DISABLED_ test that states when it should be enabled. It stays compiled and does not fail the suite.

Finally, the program test should check how missing installation files are classified. I will copy the binary into a `TempDir` from test_support.hpp (which I need to include), add the owner-exec permission, and run one seed, 102544. I expect the run to fail to write its spectra and end red. The figures line should read "runs 1, faults 1, violations 1", and the exit code should be 1, not 2. I need to check that `fs` is aliased to std::filesystem in this file and that `TempDir` supports `/`. The timeouts are generous because a run takes real time.